An RDMA queue pair cannot yet be driven by GPU kernels. Today kova_rdma_get_gpu_handle only answers "not supported", so the rdma_gpu step and an rdma_gpu_send worker cannot run. I want an instance whose context is set with kova_ctx_set_datapath_on_gpu to connect as usual and then hand its connection over to the GPU.

Right now the RDMA instance in this header has connection settings (gid_index, sl, grh_enabled) and nothing that a GPU kernel could use. The link finishes its hello exchange, moves to the established state and keeps framing every message itself on the CPU. I plan to give kova_rdma a kova_gpu_dev_rdma gpu_handle member, from gpu_handles.hpp, whose fd field holds the connected socket. It starts at -1 in kova_rdma_create. handshake stores m_fd into it with release ordering, and only when ctx.gpu_datapath is set. close sets it back to -1. I put the socket into the handle instead of adding a GPU path inside link, because the kernels frame the messages themselves and the link should not touch the socket again. The header comment has to say this, and it has to say that both peers need a GPU data path.

There are edge cases. Bytes still buffered, in either direction, when the handover happens can only be logged as an error. kova_ctx_start must accept a GPU context even when no task kind is configured. kova_rdma_get_gpu_handle returns BAD_STATE when there is no GPU data path and INVALID_VALUE for null arguments. Tests should pin down those return codes and check that the fd is -1 before the connection is set up and again after close.